The hour's contact board has two problems. Contacts that are sightings with no attack hold the hour button but never appear in the list. When every contact is such a sighting, the board opens empty and gives no reason. The board should tell the player that unlisted sightings exist and that "Chiudi" frees the hour.

The second problem is placement. The board and its plot should first open apart from each other and wholly on the screen, at every common screen size and scale.

Today Form_Load fills List1 from hourContacts, which drops records whose contactLine is empty. Sightings with no attack make such records. The player can therefore face an empty list while the hour button stays disabled, with nothing on the board to explain why. Form_Load only sees the list, so I need the count of records read. I'll give hourContacts an optional out-parameter that defaults to null, so existing callers stay as they are. A small text function will turn the read and listed counts into Label5's caption. It returns an empty string when everything is listed. When nothing is listed it names the case and says Chiudi frees the hour. Otherwise it gives a "+N" count. Keeping this as a pure function lets it be tested without the form.

Placement is done inline now. The board goes to the bottom left, and the plot goes just above it using a fixed margin and a 30-pixel title allowance. This ignores the side borders. It also never checks whether the plot falls off the top on a low screen, so the two windows can overlap or spill off the screen. I'll move this into a pure function of area, board size, plot size, title and border. It puts the board at the bottom left with the border counted. The plot goes above the board if its title still fits on screen, and otherwise to the board's right. Tests should check the captions for "only sightings" and for "+1 unlisted". Across several screen sizes and scales, they should check that the framed rectangles never intersect and stay within the area. They should also check that later openings return where the player left the windows.